The platform helpers that report the running Qt version and the display server expose more than the application uses. The header also pulls a Qt version type into every file that includes it. I want a smaller interface, only what callers need, with the Qt version check working as it does now.

Today the platform source defines runningQt(), which returns QLibraryInfo::version(). qtAtLeast(major, minor) compares that against QVersionNumber(major, minor) with >=. There is also onX11(), which checks whether the platform name equals "xcb". Because the header declares runningQt() as returning a QVersionNumber, it has to include QVersionNumber. Probably nothing outside these files calls runningQt() or onX11() any more. I still need to search the project to confirm that, and the build will catch any caller I miss.

So I fold the version lookup into qtAtLeast and keep the same >= comparison. That way a running 6.5.3 still counts as at least 6.5. I move the QVersionNumber include from the header into the source, and drop onX11 from both files. I keep onWayland and underSway exactly as they are. The header comment for qtAtLeast now has to say what it checks without pointing at the removed function. A test only needs to confirm that qtAtLeast answers the same for versions below, equal to and above the running one.